Every long job that shows a progress dialog reports its progress in its own way. Reading a result file reports a position and a size, saving a data file reports a percent, an ensemble reports how many runs it has read, and the catalogue uses two separate callbacks. So each panel repeats the same glue that converts the report into a percent and checks whether the user pressed "Отмена". The catalogue could not be stopped part-way at all. The wanted outcome is one way to report progress and cancellation that all of these jobs share.

Today TDataTablePanel wraps each background job in a lambda that adapts the job's callback to the dialog's TTaskProgress. For FillFromResultFile it turns position and size into a percent, guarding against a zero size with std::max. For SaveDataFile it copies WriteDataFile's int percent straight across. Both return !progress.cancelled.load(). The preview page and the catalogue panel repeat the same pattern, each with a different signature. I considered keeping per-job adapters but naming them better. Moving everything to one callback of done and whole is cleaner. TTaskProgress::Told() then hands out that callback: it updates the percent only when whole is positive, and it answers false after cancellation. That removes the size-zero special case from the panels.

Other places have to change with it. WriteDataFile now takes the shared callback, reports rows done out of the row count, and its non-ASCII path reports 0 of RowCount. ReadRunSummaries reports done out of paths.size(). BuildCatalogue now returns std::nullopt when stopped. The result-file reading uses the shared type instead of TReadProgress. The save test should check that done stays within whole, that whole is at least the row count, and that a cancel leaves the old file intact.